Two benchmark programs each carry their own copy of the routine that measures how many holding-register reads per second the bare Modbus master achieves. One copy takes a fixed register array and the other takes a QList. The bodies are identical. The yardstick should live in one place so both benchmarks measure the master the same way and cannot drift apart.

In this benchmark, masterRate hard-codes the registers 243, 245 and 246 in a local std::array. It loops ReadHoldingRegister on drive 1 until the time runs out and returns successful reads per second. The other benchmark has the same loop but takes a QList<quint16> of registers. I'm moving the loop into the shared bench header next to startBenchLink, which needs QElapsedTimer included there. I'm making it a template over the register container, so this file can keep passing a std::array and the other file keeps its QList. The alternative is forcing one container type, which would mean converting at one call site for no benefit.

Here the register set becomes a file-level constant, kMonitorRegisters, and both the warm-up call and the measured call pass it explicitly. The order and values stay 243, 245, 246, so the figures should be unchanged. The other file's local definition has to go, or it will clash with the shared one. Both benchmarks should still build and print a master rate.